The tons are moving from reading and writing the sample records directly to trading with the sample map's traded copies, which hold the quantities only while the map is trading. The trace-task tests drive tons with no trading going on, so they would run against empty or stale copies and check the wrong numbers. Each test needs to run its tons inside a trading window so the quantities it checks are back in the records afterwards.

In this test file, the patch fixture's Trace adds the ton to the pool and waits for it. The single-leg test calls ton->Run(0) directly, outside any batch. In both cases the tests then read the records' quantities. Run is switching from FindNearestAndFetch over records to FindNearestTraded over sampleMap->Traded(). Those traded copies are filled by BeginTrading and written back by EndTrading. Without those calls, Traded() has no entries before the first BeginTrading, and EndTrading never puts the changes back into the records. So each ton in these tests has to run while the map is trading.

I wrap each run in a TradingWindow, the same way SpawnTons now does. In Trace it sits on the ton's own sampleMap, just before the pool add. The direct Run gets its own inner block, so the window closes and the quantities are back in the records before the test reads them. This keeps the test's assertions on the records unchanged. The alternative of asserting on the traded copies would tie the tests to the slot order.